The Windows default-route tests only check that each route's interface address belongs to some adapter. Nothing proves a specific, known route is actually read. When the test runner sets up its private network with a default route, the route table should show that route through its gateway. It should carry the expected interface address and a metric no lower than the route's own.

Today the existing test reads defaultRoutes() in its table form and asserts that every route's interfaceAddress appears in some adapter's IPs. That is a consistency check. A parser that misreads gateways or metrics could still pass it. The runner's private network creates one default route of its own, so its gateway, interface and metric are known in advance. I'll read those from KV_TEST_DEFAULT_GATEWAY, KV_TEST_DEFAULT_INTERFACE and KV_TEST_DEFAULT_METRIC through environmentValue, which means including the system header. If the gateway variable is absent, the test skips, because it only makes sense inside that network (root only).

The test needs routes to have a value, a route whose gateway equals the given one, and an exact interfaceAddress match. For the metric I compare with EXPECT_GE rather than equality. Windows probably adds the interface metric to the route's own, so the table shows at least the configured value. Metrics are parsed with std::stoll. Missing interface or metric variables fall back to an empty string and "0", so a partly set environment still produces a meaningful failure or a lenient bound.